A file-manager reference session has nowhere to keep the state of the export screen, the export run and the restore. Export and restore need per-session state that stays with the session and is tied to its user, the same way the code-table viewer's state already is.

Right now TReferenceSession is the reference state of a file-manager session. It derives from IReferenceState and TAddressBookState and holds one member, Maintenance, a TConstMntE that is built from the TUser session. Export-related state has no place on it yet. The simplest fit is to add a second member next to Maintenance, of the export type declared in reference/exchange/export_screen.h, and build it from the same session in the constructor's initializer list. Making the session a global, or rebuilding the state on each request, would lose it between rounds.

Members are initialized in declaration order, so Exports has to be declared after Maintenance to match the initializer list. TConstExportsXml probably needs a constructor that takes a TUser&, and I still need to check that in its header. A test should open a file-manager session, reach this state and confirm that Exports exists and is bound to that session's user.